When two images of one process compress to the same output path, one result can overwrite the other's retained result with nothing reported. The compression should instead fail with a clear error. The error should carry a stable code the front end can recognise, and it should name the output path and the image that holds it.

The errors header currently declares a fixed set of shared Error constants: ErrorCompressFileFailed, errorTargetSizeRequired, errorNotCompressed and errorNoBackup. Each one is a single message created once. That suits errors whose text never changes. It does not suit this one, because the message has to name the output path and the other image, so it cannot be built ahead of time. I am adding a function, errorOutputTaken(out, otherImage), that builds a new Error on each call. Its text is "OUTPUT_TAKEN: <out> holds the result of <other>". This needs <string> in the header.

The front end and tests cannot compare against a fixed Error object here. So I am also exposing kOutputTaken as a constexpr prefix, letting callers match on the code without parsing the rest of the message. The function's definition goes in the errors source file, next to the existing constants. The manager still needs a look to find where it detects that the output path is taken, or about to be taken. That includes the case where another compression is still in flight. The compression must write nothing when this happens. A test should start two images whose outputs collide. It should check that the loser reports a failure starting with kOutputTaken, and that the winner's file is left intact.